The map unit's header promises "the map layers and their accessors", but it declares only the step distance, the world-map check and a terrain read. The rest of the map code and its tests cannot reach the layers, the bounded reads and writes, the world files, whole-map edits, compass steps or the sight-line tables through it. I want this header to be the full public face of the map unit for both levels of the world. Out-of-range reads and writes must behave predictably, and file writes must report whether they completed so the player can be told about a fault.

Today the header declares three things: koordinaattien_vali for step distance, bigmap, which is 1 while the current map is the world map, and get_mapchar, which answers 32 outside the grid. Nothing else about the map is public. The local-map store and the map tests need much more. The store builds paths from the character folder through map_charpath. A test fixture has to clear every layer, the pool and the light map, and reset Sight, the player position and the file error.

I want a single set of byte layers to serve both levels, the world map and the 5 x 5 local maps of the local area. Each layer is MAP_STRIDE x MAP_ROWS bytes, declared extern here and defined once in the unit's source. There is one subtlety. The used grid is 3072 x 2048, but the arrays are 3073 x 2049. Some accessors guard on the grid and others on the whole array, so I will add two small inline checks, in_grid and in_layer, and an inline mapidx that builds the index with size_t arithmetic so it cannot overflow. Putting these in the header is better than repeating the bounds tests in every accessor, and the tests can use mapidx directly.

The accessor contract goes in a comment: reads outside the bounds answer that layer's blank, and writes outside are ignored. The blanks differ by layer. The terrain layers answer CH_BLANK, which probably keeps the old 32. The work layer answers a space, the attribute layer ':' ("not in view"), and the symbol and object layers 0. get_esineita also reports something standing on the player's own square. light_map is a separate case: it is WORLD_W x WORLD_H with stride 3072, not MAP_STRIDE, and I will note that beside it. set_mapchar on the world map goes through set_bigmapchar, which returns 1 when "WORLD.DAT" took the change. Callers of set_bigmapchar therefore learn whether the permanent world changed and not just the current map.

The file-writing calls return int, with 1 meaning the file was written whole. That covers the world files, "DATA.DAT", the player map save and the world-pool confirm, where 0 leaves the pool as it was. Those results feed a last-fault string that map_file_error returns, empty when there is none, and map_clear_file_error resets it. That gives the player's note something concrete to show. The sight-line side declares LINE_COUNT as 46, LDist, and LineData, whose bytes 1..5 hold a 40-bit step pattern. It also declares read_linedist, which returns 0 with a message when the file is missing, has fewer than 46 numbers, or holds a value outside 0..1.

Other work follows from this. The source file must define every layer and global: Environ starting at 1, Sight at 25, MULTIA at 1.0f, plus the weather link. The header now includes SDL for the SDL_Rect in Mapcopy_ZoomToCurrent, and maps.h and plrlink.h for the sizes and player link. Every caller that used the old get_mapchar should be checked to make sure the CH_BLANK answer matches what it expected.

The tests should pin down the following. Each accessor returns its own blank just outside both bounds, including the grid-versus-array edge at x = 3072. Writes outside are dropped. bigmap sets Environ to 1 or 2 depending on the map name. World files written from the current layers report success. read_linedist rejects short files and out-of-range factors with a message. The file error clears back to an empty string.